The stop-signal test raises SIGINT, SIGTERM and SIGHUP in the test process itself. The noted signal then stays for the rest of that process, so any later test that starts the show ends right away with the signal's status. The test should check the same behaviour without leaving a pending signal behind for the tests that follow.

Today the test installs the stop handlers, raises the signals and checks that the first one is noted. It then restores the saved sigactions and unsets SDL_NO_SIGNAL_HANDLERS. Restoring the handlers does not clear what was noted, though. Whatever pendingStopSignal reports stays set in the process, so any test that later starts the show in the same binary would stop early with that status. I cannot reset the noted signal from outside without adding a test-only hook, and I would rather not widen the interface just for that. Running the body in a death-test child keeps the noted signal confined to that child.

I plan to move the body into a plain function and call it from inside EXPECT_EXIT. The child ends with std::exit, using status 1 if HasFailure is true and 0 otherwise, and the parent expects exit code 0. That way a failed expectation in the child turns into a failure in the parent. Afterwards the parent should assert that pendingStopSignal() is still 0, which confirms the signals never reached this process.